The font-check test file has two spots that don't match the project's formatting style. The one-line put_be32 helper is spread over three lines. One expected-message entry in the FontFiles Checks table runs past the line-length limit. The file should look the way the project formatter would leave it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a layout fix. put_be32 writes a 32-bit value big-endian into four bytes using a comma expression. Its body is short enough to sit on one line next to be32, which reads the same way. I'll collapse it and leave the expression exactly as it is. The "no-hhea.ttf" row of the Checks table is the opposite case. Its expected message, "не шрифт или неподдерживаемый формат: horizontal header (hhea) table missing", pushes the line too long. I'll break it after the without_table(hack, "hhea") argument and align the string under the brace's first element, the way a formatter with aligned braced initializers would.

I'm not splitting the message into concatenated literals. That would change how the expectation reads for no real gain. The string must stay byte-for-byte identical, including the Cyrillic prefix, because the test compares it against the checker's error text. The nearby rows, such as junk, cut and empty, already fit and need no change. No new test is needed. The existing Checks cases should give exactly the same results as before, and that is the only thing to confirm after reformatting.